When a user sets a custom print position, a very large, very negative, or non-numeric X/Y value is still turned into a sheet origin. The conversion overflows the integer coordinates, which is undefined. Absurd placements should instead give a bounded origin, so the sheet just prints blank, and a test should cover this.

When `defaultPosition` is false, `SheetOrigin` currently does `static_cast<std::int32_t>(settings.positionX * 100)` and `positionY * -100` with no check. If a stored double is 1e300, -1e12 or NaN, that cast is outside the range of int32. This is undefined behaviour, and the origin that comes out is unpredictable. Checking each call site separately would repeat the logic. So I will add one helper inside the anonymous namespace. It clamps the inches to ±1000 before it scales, and it maps NaN to 0. The condition is written as `!(inches > -limit)` so that NaN falls into the first branch, where I tell it apart from large negative values. Anything past 1000 inches is far off any sheet, so holding it there does not change what prints.

The test needs `<cmath>` for `std::nan`. It should pin down that 1e300 gives x = 100000 and that a NaN Y gives 0. It should also check the sign flip on Y: +1e12 becomes -100000. Wherever else the origin is converted to device units, it probably also needs a look to confirm that ±100000 stays in range.